The shell builds the default menu itself and reaches into the code that builds the product's context. The shell cannot run without that menu or use a different one, and it cannot treat the context as plain data that it is given. I want the context records to be plain types the shell accepts as a value. The code that fills them in from the compiled-in settings should belong to the application. The application should decide which menu bar appears, including none. Our own app should keep showing the default menu it shows now.

Right now this source file mixes two jobs. It defines the small helpers on the context records: AssetTable::get, AppContext::plugin_config and AppContext::version_text. It also defines generate_context, which reads the compiled-in settings, parses the page address and the version, and assembles the AppContext. The header that declares the records also declares generate_context. So anything that includes the records, the shell included, also pulls in the product's way of building them. The permission catalog's helpers, permission_count and find, sit with its builder in the same way.

I'll split these apart. The records header keeps only plain types and loses the generate_context declaration. A new application-side header, varlo/context/product_context.h, declares the builder, and this file becomes its implementation. It keeps only generate_context. The record helpers leave this file and the permission-building file, probably to live alongside the types themselves. I still need to check that plugin_config, version_text, get, permission_count and find are defined exactly once after the move. Each file that called generate_context or the permission builders now includes product_context.h. I'm also dropping the step numbers in the comments, since "6-7" already shows them drifting. The logic of generate_context itself stays the same, including its two failure paths.

On the menu side, the shell gains a menu hook on AppBuilder. The hook is a factory that takes the context and the running application's name. The shell calls it once, on the main thread, before the first window exists. Without a factory, the shell shows no menu bar. make_builder registers default_menu using the product name from the context, so the app looks the same as before. A test should check three things: the drawn bar matches what the factory returns, the factory runs exactly once, and it runs on the loop thread with the expected product and running names. The existing Services/Help test should still pass through the shared drawn_menu_bar helper.